A field read whose owner class is an array type, such as getstatic or getfield on a field named through [I, [[J or [Ljava/lang/Object;, is not handled. The field lookup treats the array class's record as if it held a field table, but arrays declare no fields. Such reads should fail as a missing field, both at run time and in the romizer's prelink pass. Prelink should stop and name the offending method entry, not accept the read or read garbage.

The field lookup's entriesOf takes vsClass_fields(cls) for every class it walks. For an array class that word holds the element size, not a reference to a ShortArray of field entries, so the lookup casts a small integer to an array and reads from it. I want a single guard there: when vsClass_isArrayClass(cls) is true, the class has no entries and the walk goes on to Object. That is the spec's behaviour, where an array is missing the field unless Object has it. Putting the guard in entriesOf, rather than in each caller, covers the interpreter's resolution and the romizer's prelink in one place. I will also note this on the lookup's header comment.

For prelink, the test loads the afield/ archive through the fixture's addArchive helper, which probably has to be reachable from PrelinkTest. It runs romizer_prelink on each of the six classes. It should check that the pass never accepts the read, that the failure message starts with "<class>.read: " plus getstatic or getfield, and that it ends with ": java/lang/Error \" 96\"". The same error string is what the interpreter test expects at run time.